The legacy centrifuge USB connection decides how many bytes of a reply to read, and whether the reply answers the request, inside its serial I/O code. This logic cannot be tested without a port. It should behave exactly as now, but be testable on byte buffers and a fake reader.

Today exchangeCommand asks the protocol definition for the telegram length of request[0] and returns false if it is negative. If the length is positive, it reads that many bytes. If the length is zero, it reads 2 bytes and then, only when both arrived, reads as many more as byte 1 says. It accepts the reply when it is non-empty, echoes the first request byte and passes verifyData. All of this is tied to serialRead. I want it in the I/O-free legacy helpers, with the read injected as a callable taking a count. That keeps the logic pure without tying the helpers to the connection class. An optional return keeps "unknown command, nothing read" apart from an empty read.

The answer check also guards against an empty request. I need to confirm that verify_data in the helpers matches verifyData. The header only forward-declares ICentrifugeProtoDef, so the .cpp has to include proto_def.hpp. Tests should cover:
- a negative length giving no value and no reads
- a fixed length producing exactly one read of that count
- the variable path with a short first read, which must not read again
- a mismatched first byte or bad checksum, which must be rejected